The intro window (name and age entry, the "enter the game" picture, the title bar clock) has all its visible Czech text baked in as plain strings. Captions, tooltips, accessible names, the "fill in your details" warning and the window title can't be collected for a translation catalog or shown in another language. The rest of the UI is being made translatable, so this window should follow suit: every user-facing string here should be marked for translation and shown through the active language. The Czech text the player sees today must stay exactly the same when no translation is active.

Right now `IntroWindow` uses two `const char*` constants, `kTitle` and `kFillIn`, and passes literal strings straight into `setCaption`, `setTooltip` and `setAccessibleName` for the labels "Jméno :" and "Věk :", the "Presents" and "Fumač" pictures, the enter picture and the age field's "Mazat jde jen \"DELETE\" !!!" hint. The timer's `onTick` builds the window caption by concatenating `kTitle`, a block of 15 spaces, the literal "     Čas : " and `g_.pf.timeText()`. An extraction tool can't find any of this, and nothing routes it through a translation lookup.

I'll mark each string with `N_` at its literal so extraction can pick it up. I'll turn the two constants into `constexpr Msg` values so they stay compile-time and keep their meaning wherever they're used further down in the file, such as where the fill-in warning is shown. The control setters need to accept a marked message instead of raw text. That is the same shift the save panel and phone code are making, so I don't have to design anything new here, but I still need to check that every setter used here has that overload.

The title caption can't stay concatenated. If a translator got "Fumač" and "     Čas : " as separate pieces, they couldn't reorder them or change the spacing, and the 15-space block would be invisible to them. So I'll make it one `tr` call with a template holding the title, the padding, "Čas : " and a `{1}` placeholder for the time text. That way the whole caption is one catalog entry. I have to get the padding right so the untranslated caption looks the same as today. Because the template spells out "Fumač" itself, `kTitle` is probably no longer used for the caption, and I should check whether anything else still reads it.

Some edge cases. "Fumač" now appears both as `kTitle` and as the accessible name of the title picture. Identical msgids merge in a catalog, which is fine here because both mean the game's name. The escaped quotes around DELETE must survive extraction unchanged. The age field's `digitOnly` filter and the max lengths aren't text, so they stay as they are. Object names like "Label1" and "Text1", and asset names like "intro_banner", are identifiers, not user text, so they must not be marked.

A test should check two things. First, with no translation active, the intro window's label captions, tooltips, accessible names and the ticking title caption read exactly as before, with the time text in the same place. Second, with a test catalog that overrides one of these entries, the window shows the override. That includes the title template, to confirm `{1}` gets substituted after the lookup.